The JVM loader's header exposes three internal helpers, loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength, right next to the real entry points such as loadJvmForJavaExe and publishSelectedRuntime. Nothing tells a caller which functions are the module's API and which are only steps inside it. The helpers are public only so the unit tests can reach them. I want that boundary visible in the header, so other code keeps to the real operations and the steps stay free to change. Behaviour must not change, and the tests must still exercise the steps directly.

The header now declares everything at one level inside the vexlo namespace. loadJvmForJavaExe, addConfiguredDllDirectory, resolveCreateJavaVM and publishSelectedRuntime are the operations the rest of the launcher uses. loadJvmFromBinDirectory, tryJvmLibrary and javaExeDirectoryLength are the pieces they are built from. loadJvmForJavaExe calls loadJvmFromBinDirectory, and if that fails it tries again with the jre\bin\java.exe path, cut with javaExeDirectoryLength. loadJvmFromBinDirectory tries the configured subdirectory first and then kJvmSubdirectories through tryJvmLibrary. publishSelectedRuntime uses javaExeDirectoryLength to build the Java home. The helpers sit in the header only because the tests call them.

I considered moving the helpers into an anonymous namespace in the source file. That would hide them from the tests, and the tests depend on them directly. One checks that tryJvmLibrary with "server" fails and with "client" succeeds and sets runtimeBinDirectory. Another checks that loadJvmFromBinDirectory restores PATH when nothing loads. Another checks that an overlong directory is skipped. Testing all of that only through loadJvmForJavaExe would blur which step is at fault. So I'll keep the declarations public but put them in a nested detail namespace, with a short comment saying they are steps of the operations above, declared for their tests. Their existing doc comments move with them. The probe code's cache helpers (javaCacheKeyName, readCachedVersion, writeCachedVersion) get the same treatment, so the two modules stay consistent.

In the source file, the definitions become detail::loadJvmFromBinDirectory, detail::tryJvmLibrary and detail::javaExeDirectoryLength. Every call also gets qualified: the two calls in loadJvmForJavaExe, the substring cut there, the configured and fixed-list attempts in loadJvmFromBinDirectory, and the home computation in publishSelectedRuntime. Those callers are in vexlo, not in detail, so an unqualified name would no longer resolve. Qualifying them also makes each use of an internal step easy to see. The function bodies stay as they are, so the kBinDirectoryCapacity check, PATH handling, DLL-directory cookie removal and javaw/java suffix handling all keep their behaviour.

Edge cases don't change, because only names move. javaExeDirectoryLength still returns 0 for "java", "" and "\\java.exe", and 9 for both java.exe and javaw.exe under c:\rt\bin. Defining each function as detail::name at namespace scope in vexlo only works because the detail declaration already exists in the header, so the header change comes first. If a definition's signature drifts, the compiler reports an error instead of quietly creating a new overload.

Any other caller of these three helpers, in this module or elsewhere, also has to be qualified. I still need to search the project for that, because a missed caller will simply fail to compile.

The tests just switch to the qualified names. The JavaExeDirectoryLength cases and the JvmLoaderTest cases using tryJvmLibrary and loadJvmFromBinDirectory keep their expected values exactly. resolveCreateJavaVM, runtimeBinDirectory, runtimeLibraryPath and publishSelectedRuntime stay unqualified because they remain public. If the suite builds and passes unchanged apart from the qualification, the move has not changed behaviour.